Saving a report layout can leave a stray temporary file beside the layout when the save is killed midway, and those temporaries pile up. The layout should be saved the same way as the other files the program writes. A new save should clear what an earlier killed save left. The user's own copies of the file must stay untouched.

Today saveLayout writes through a QSaveFile opened on the path. When open, write or commit fails, it throws an Error that quotes the path and f.errorString(). QSaveFile names its temporaries in its own way, and nothing removes the ones a killed save leaves behind. The data set and ini writers are moving to a shared helper in the disk-write header, saveFile. It returns an optional SaveFailure holding the errno and the reason. It uses a temporary with a distinct name, syncs it to disk and renames it over the old file. It follows a symlink, keeps the file's permissions, and sweeps earlier leftovers after the rename. The layout should use the same helper and not keep its own QSaveFile, so that every file the program writes behaves the same.

The change itself is small. I call saveFile and, when it fails, I throw the same Portuguese message with the reason in place of errorString. I swap the QSaveFile include for the DiskWrite header. The layout path probably needs no space-left check like the data set has, though that still deserves a look. A test should probably create a ".<name>.gravacao-XXXXXX" leftover and a few user copies beside a layout. After saving the layout, the test should check that only the leftover is gone.